The fake office used by the tests lags behind the office bridge interface. It has no way to run a document's own replace-all, which would let a file be processed by replacing text across the whole document instead of only through dispatched replacements. It also has no way to be interrupted. Tests need a fake that can replace across the workbook and record what was replaced, so that stored files reflect it. After an interrupt, every later call should fail, so that tests can check how a run behaves when the office is stopped partway through.

The fake records every call in calls_, counts it in counts_, and can be told to fail a call through a firing rule checked in enter. Store writes a small text file holding the loaded URL and the replacements that were dispatched. The bridge interface now declares replaceAll, which returns SheetCounts for a SearchDescription, and interrupt. The fake implements neither. The LibreOffice bridge implements both, and it refuses calls after an interrupt by checking the session in unwrap.

For replaceAll I route the call through enter, with the document name, the described search and the replacement text. That way it is recorded and counted and can be failed by rules like any other call. It then has to find the document and reject one that is closed, the same as close does. It appends "find -> replace" to doc.replacements so the stored text file shows it the same way as a dispatched replacement, and it returns replaceInWorkbook on the document's workbook, so the counts come from the same logic the dispatch route uses.

For interrupt I record an "interrupt" call and set an interrupted_ flag. Checking the flag in enter covers most calls. storeToURL records its own call and does not go through enter, so it needs the same check after it records the call. Calls are still logged before they throw, which lets tests see what was attempted. The header comment should say that replacements come by either route and that an interrupted fake fails every call. Another bridge stub used in tests also needs both overrides. Tests should check that replaceAll counts match the workbook, that the stored file lists the replacement, and that calls fail after an interrupt.